A tree run keeps each of its lines as a separate string until the walk ends. With a million lines, that costs one allocation per line, about 100 MB more memory at the peak, and an extra pass to join everything for the text window afterwards.

The lines should be kept in the form the text window takes, so they can be handed over without that cost. Every line must still come back exactly as one line, including:
- an empty line,
- a line with non-ASCII text,
- a name shown as its bytes that holds a line feed,
- a very long line.

Today `TreeLineList` is a deque of `QString` with `begin` and `end`, and callers iterate it directly. In this test, the fake host's `passOnLines` walks `lines` with a range-for and appends each string to `passed`. I am reworking the list to hold UTF-8 in blocks, with every line ended by the byte 0xff. A line feed can't serve as the end marker, because a name shown as its bytes can contain one, and 0xff never appears in UTF-8. Once that is in place, the list no longer hands out `QString` iterators, so the fake host should take `toList()` and append that to `passed`. `moveTreeLines` gets the joined bytes straight from the list. The list host and the digest helper read raw UTF-8 per line through a callback, and `LineWriter` needs a way to take a line that is already UTF-8.

The encoding's edge cases need their own test. A lone surrogate can't survive a UTF-8 round trip. I expect it to come back as U+FFFD, and the test should say so explicitly rather than hide it. Each line has to be encoded on its own, so I compare against a stateless `QStringEncoder`: a half pair at the end of one line must not leak into the next.

The test builds a list from six lines:
- an empty string,
- accented text with a dash and a check mark,
- a string with an embedded line feed,
- a lone-surrogate string,
- 700 000 euro signs, which is meant to be longer than a block, though the block size itself still needs a look,
- a final word.

It then checks four things:
- `size()` equals the number of lines given.
- `joined()` equals each line's UTF-8 followed by `'\n'`.
- `toList()` equals the input, except that the surrogate line carries U+FFFD.
- After `clear()`, the list is empty and `joined()` returns an empty `QByteArray`.